The program's start-up is split between main and the tests. main sets the title and creates the main window, but the tests create the window on their own and skip the title and any other start-up steps. That lets the tests drift from what really runs. Also, starting the window without a display should print a plain message that names the alternatives, not the toolkit's error.

Today RunProgram sets application.Title to "vorl Updater" and calls CreateForm for TSDIAppForm. A comment there says the about box is to be made at start-up too. The Framework tests, the MainWindowDialog tests and the script runner all call CreateForm directly, so they never get the title or whatever else start-up does. The dialog fixture copies the title by hand. I want one shared setup that both main and the tests call, split in two. InitializeApplication covers the application-level settings, for fixtures that put a sample form in place of the main window. SetUpProgram also builds the main window and returns it, and probably makes the AboutBox. HelpAbout1Execute can then show the box if it exists.

These test files include the new header and switch to SetUpProgram. The focus-order and message-logging tests should keep passing unchanged. That shows the shared setup adds no controls and does not reorder the existing ones.

In main, CreateFltkWidgetSet throws an Exception when there is no display. I catch that, print the reason plus the xvfb-run and --headless --script alternatives, and return 1.